The caption-building code in the calculator forms is wrapped at a narrow line width. Short formula strings end up split across lines at awkward points, which makes them harder to read and compare with one another. Rewrap these statements consistently to a wider line limit across the forms. What each display shows must not change.

In FrmCone::Command1_Click, each surface-area caption except DispSA4 is built by joining literal fragments such as "0.5*", "+pi*" and " ²" with SpacedNumberText of R, S, TwoPi * R and R * R. The wrapping follows a narrower column limit, so a break can land in the middle of a term. For example, the "+pi*" fragment sits on one line and its radius on the next. The same happens in the cylinder, pyramid, triangle, trapezoid, grid and Pythagoras forms. I am rewrapping all of them together to one wider limit, so the code reads the same way in every form instead of being fixed in only one place.

This is purely a layout change. I keep every literal, every operand, the order of concatenation and the arithmetic exactly as they are. I leave the comment about the lateral surface alone, and I do not touch the line that sets DispSA4. The risk is dropping or duplicating a fragment while moving the line breaks. A useful check is to set fixed R and S values and confirm that the dispSA1, DispSA2 and DispSA3 captions are byte-identical before and after. The same check applies in the other forms.